`mirrin explain CODE` falls short for many codes. For 0, 2033 and other codes that never appear as an alert it prints nothing, and an unknown code is answered the same way. Users who paste a code from a failing command should always get a plain-words meaning, and a code mirrin never reports should be reported as an error, not met with silence.

Right now RunExplain parses the code, exits with kExitUsage if parsing fails, then calls FormatStatusAlert. If that returns true it prints the title and text, and either way it returns kExitOK. So a non-alert code and a made-up number give the same empty output, and the help text even promises that. The status enum already has a per-code comment for many entries, and I am filling in some of the ones still missing. StatusName and StatusMeaning, declared next to the enum, give the name and meaning of each code and return null for any code the system never reports. That null is the test for whether a code is real.

In RunExplain I look up the meaning first. When it is null I print "is not a status code mirrin reports" to stderr and return kExitFailure. When it is not null, the alert (if there is one) prints as it does now, and after it comes a "status N (kStatusName): meaning" line. I am rewording the help text to match. Tests should pin down four cases: 2916 prints the alert and then the meaning line; 0 and 2033 print only the meaning line and exit OK; an unused number fails with the stderr message; non-numeric input still returns the usage error.